Several restore tree tests repeat the same five-step setup before they can look at the tree: switch to the restore page, select the tree tab, show the main window, wait for it to be exposed, and read the backup set. The copies make the tests harder to read and easy to let drift apart. Each test should get an on-screen tree filled from a named set in one step, and should still fail cleanly if the window never appears.

Right now at least two tests in RestoreTreeTest, the one using Backup.001 and the one using Big.001, each repeat the same setup by hand. They set MainPage to index 1, call RestoreNotebook->SetPageIndex(1), show the form, wrap qWaitForWindowExposed in QVERIFY, and then call ReadRestoreSet with the set path. ReadRestoreSet already sets the main page, fills RestoreSetEdit and calls ReadSetCatalog, but it does not show the window or pick the notebook page, so every test that needs a visible tree carries the same extra lines.

I want a helper next to ReadRestoreSet that does this whole sequence and takes the form and the set path. QVERIFY cannot sit inside it, because QVERIFY only returns from a void function. So the helper returns false when the window is never exposed and true once the set has been read. Each caller wraps it in QVERIFY, which keeps the failure reported inside the test function itself. The helper must not read the set when exposure fails, because reading it into a window that never showed would only muddy the failure.

Setting MainPage twice, once in the helper and again inside ReadRestoreSet, does no harm. Only these two tests change over. Other tests that call ReadRestoreSet without showing the form keep their current setup. Nothing new needs testing. What matters is that both tests still expand the tree and find the same nodes, (T:)/A/x.txt and (T:)/Big, after the change.